The archer's aim indicator does not follow the mouse. It is a long arrow sprite drawn from the player's position, and it should point from the player toward the pointer so the player can see where a shot will go. When the pointer sits exactly on the player, at the centre of the window, there is no direction to show, so the indicator should disappear instead of pointing somewhere arbitrary. The player's movement control needs to drive this each update, and a test should check the drawn result: pointing right, pointing down, and hidden at the centre.

The indicator is a SpriteRenderComponent on the player's GameObject. Its texture rect is 500 by 76, and its local position is set to (0, -38), so it starts at the object's position and runs to the right, centred vertically on it. PlayerMoveComponent probably handles only movement through the RigidBodyComponent today and knows nothing of the indicator. So I give the controller a reference to the indicator when it is built, next to the body and the player index. In update, it reads the mouse through the input layer and takes the offset from the window's centre. The camera is centred on the player, so the centre of the window is where the player stands. From that offset it sets the sprite's rotation.

Rotation has to be about the object's position, not about the sprite's own corner. Otherwise the -38 shift would swing the arrow off its axis when it turns down. When the offset is zero, atan2 still gives an angle, but it carries no meaning, so I hide the sprite at that point. I still need to look at how SpriteRenderComponent can skip drawing, whether by a visibility flag or a transparent colour. I pass dt 0 to update so the check does not depend on movement.

The test builds the archer at (1000, 1000), centres the view there and draws only the indicator. It takes a screenshot and counts non-black pixels in two bands: one to the right of (960, 540) and one below it. Pointing right should light more than 1000 pixels in the right band and none in the lower band. Pointing down should do the opposite. At the centre, both bands must be empty. Some displays refuse setPosition for the pointer, so the test skips if the input layer does not read back (960, 540).